How each element kind is placed on the board is decided by `switch` statements over kind indices. These cover which kinds need only one hole, which must be in line, diagonal or follow a DIL/SIL package, and which guide markers appear. Similar per-kind lists appear in the automatic pads, the drawn parts list and the bill of materials. Adding or changing a kind means finding and editing every one of these lists, and a missed case silently falls through to a default. Placement rules and markers should come from a single per-kind description, with identical behaviour for every existing kind.

Today `CheckPlacement` first lets Text, CutTrack, SolderPad and AudioJack through with no checks. For every other kind it refuses when source equals destination, then switches on the kind index. Transistor and Potentiometer must be in line two apart. TubeSocket must be in line one apart. DilIc must be diagonal and is asked about when it is not a standard DIL size. Transformer and Relay must be diagonal. SilIc must lie on a line and is asked about when the pin count is not standard. Trimmer must match a trimmer offset. A `default` accepts everything else, such as resistors, once the holes differ. `PlacementMarkers` has the same shape: Transistor gets a two-apart lime cross with the on-board flag set, Potentiometer the same cross without it, TubeSocket a one-apart cross, and Trimmer its set of coloured corners plus an olive cross. Everything else gets only the default.

The problem is that these `default` branches hide omissions. A new kind that should be constrained silently behaves like a resistor, and nothing forces whoever adds it to decide. Other places that enumerate kinds have the same issue: pad creation, the drawn parts list and the bill of materials each keep their own table. I want each kind to declare its placement rule and its marker style once, in a per-kind editing record that `EditingOf(kindIndex)` returns. These files then switch on `PlacementRule` and `PlacementMarks` rather than on kind indices. The switches get no `default` and the rule switch a `return {}` after it, so the compiler flags an unhandled enumerator.

I prefer an enum over storing, say, a function pointer per kind. The refusal and ask texts and the `InLine`, `IsStandardDilSize` and `TrimmerOffset` helpers stay here unchanged, and several kinds share a rule. Transistor and Potentiometer both map to two-apart-in-line, and Transformer and Relay both map to diagonal. The markers need their own enum because one of those pairs diverges there: Transistor and Potentiometer differ in the on-board flag.

One edge case needs care. If `EditingOf` returns null, I treat the kind as one-hole and skip the same-hole refusal. Before, an unknown index was still refused when both holes matched. That matters only if some real kind lacks a record, so the table probably needs to cover every kind. The one-hole kinds must map to `OneHole`, and all other two-hole kinds to `HolesDiffer`. For markers, a null record falls back to source-only. Inside the rule switch, `OneHole` is unreachable because of the early return, but it still needs a case for exhaustiveness.

A test should walk every kind index and check that it is refused when source equals destination, except Text, CutTrack, SolderPad and AudioJack, which pass. It should then check each rule with a few offsets. Transistor and Potentiometer must be two apart. TubeSocket must be adjacent. DIL must be refused off the diagonal and asked about at a non-standard size. SIL must be refused off a line. The trimmer should be refused at a bad offset. Marker lists per kind should match the current count, positions, colours and flags, especially the trimmer's corners and Potentiometer's on-board flag.